Unit conversion factors are written out as bare numbers all over the code, such as 2.54 for inches to centimetres, 29.92 for standard pressure in inHg, and 0.447 for mph to m/s. Some are repeated and some have slightly different precision. The factors should each be defined once and shared, so that every conversion agrees and reads clearly.

In ResultRows, when metricPropSizes is set, the row's diameter and pitch are multiplied in place by 2.54. Elsewhere the reverse direction uses 0.3937, a rounded value that is not exactly the inverse. Other files keep their own local constants, such as kMetresPerInch and kFeetPerMetre, or inline literals. I am moving all of these into one shared unit-conversion header. Here I call CentimetresFromInches for both fields, because a named function says which way the conversion goes, where a bare multiplier does not. That direction is easy to flip by mistake, since the comparison code scales back with the inverse.

The new include sits next to the other common headers. The result is unchanged up to rounding: the values are still converted only when metricPropSizes is true. A test should check that a 10 inch diameter shows as 25.4 cm, and that converting centimetres back to inches returns the original value.